The rule for when a detector counts as gone is written out twice, in the axial and the circular controllers. Both must check silence before reconnecting, because connecting restarts the watchdog, and only a repeated comment keeps them in step. The connection itself should answer whether its device is gone, so every caller applies the same rule and ordering. That answer should be tested at the connection level.

Today the series controller base has two helpers, DetectorConnects and DetectorSilent. Each guards against a null DetectorConnection, then calls Connect or IsSilent on it. Each controller builds "DetectorSilent() || !DetectorConnects()" on top of these, with the same comment about the ordering, and the axial one also ignores loss while the simulated beam source runs. The ordering matters because the short-circuit keeps Connect from being called on a silent device, and Connect would restart the watchdog and hide the silence. I want that rule to live on TConnection, next to IsSilent, with the ordering stated once in its header comment. A small helper over FDevices will then handle the null connection, and both controllers will call it. With a null connection the old expression came out true (lost), and the helper probably has to keep that. After that, the two base helpers have no callers and can go.

checkDetectorConnection also spells out the stop choice inline. A running measurement calls FSignalController.connectionLost and stops with _ms_emergency_stop, and a start that never reached the detector goes back to _ms_standby. I will fold this into one call that takes the running flag. I still need to check that the new call fires connectionLost on the running path, or the reason shown in the view is lost. The connection test should pin down three cases: a silent but connectable USB link counts as lost, delivering data clears it, and a link that cannot be opened again (disconnected, with its type unregistered) counts as lost at once.